In a 3-D chart, a fast line series is drawn at its own depth in front of the back wall. Its line runs over the floor and cannot be read against the grid lines. The line should lie on the back wall, in the grid's plane, and clicking on it should still hit the right point.

Right now DrawValue takes each pixel straight from CalcXPos and CalcYPos, and Clicked does the same. Those positions already include the series' own 3-D depth, so in View3D the polyline sits in front of the wall. I'll put the offset in one helper, WallPoint, rather than adjusting each call site. It undoes the series' depth and moves the point back to the wall. The depth is ZOrder when ZOrderFlag is set and 0 otherwise. The x shift is Width3D minus depth times SeriesWidth3D, and the y shift is Height3D minus depth times SeriesHeight3D, subtracted because screen y grows downward. Without View3D the offset is zero, so 2-D charts keep their pixels.

Every place that turns an index into a pixel has to go through WallPoint. That includes the point before FirstValueIndex, where MoveTo starts, and the hit test in Clicked. Otherwise the column folding or clicking would be out of step with what is drawn. A test should check that in 3-D a drawn point and a clicked point sit at the wall offset for both ZOrderFlag settings, and that 2-D output does not change.